When a window that has been registered for OLE drag and drop is destroyed, its drop target stays registered with OLE. OLE then holds a target for a window that no longer exists. Destroying the window should revoke its drop target automatically, without each window class doing it by hand.

Right now CWnd keeps no record of a drop target, so nothing in its teardown can undo a registration. OnNcDestroy is the last message. It clears the main window and posts quit when needed, restores the original procedure, detaches and calls PostNcDestroy, but OLE never hears that the window is gone. I'll add a COleDropTarget pointer to CWnd, forward-declared in the header so it doesn't pull in the OLE header. OnNcDestroy will call Revoke on it and null it before restoring the procedure, while m_hWnd is still valid. I prefer this to relying on OnDestroy, because derived classes often override OnDestroy without calling the base.

The registration code presumably needs to store itself in m_pDropTarget, and that still needs a look. A window that never registers keeps NULL and skips the block. Nulling the pointer guards against a second revoke. A test should register a target, destroy the window, and check that the target was revoked and the pointer is NULL.